The decode budget is meant to cap how much memory picture work holds at once, but today it is only checked with many copies of one kind of decode. Nothing shows that every path reserves what it really holds. The paths that matter are wallpaper thumbnails of odd files (padded, with private chunks, JPEGs with extra segments), saving a generated wallpaper, and reading an image answer from the provider and saving it. Nothing shows either that a mix of them running together stays under the limit. I want both proven, so a burst of mixed work cannot quietly exceed the budget.

The existing concurrency test runs many decodes of the same picture against one budget. It checks that the peak stays at or under the limit, that it reaches at least the largest single decode, and that nothing stays held afterwards. That only exercises one path. The thumbnail path reads files through a byte source. The generated-wallpaper save decodes and then resizes per monitor, writes files and makes previews. The provider path holds an answer body and its parsed form before the picture is even decoded. A path that under-reserves would pass the current test and still let a burst overshoot.

The likely gaps are in what gets counted beside the pixels. In the save path, the old scaling estimate covered only the resized copy and its preview. It ignored the JPEG files written for both, the base64 preview text kept for every job, and the file bytes themselves. I am widening that estimate with the JPEG size bound and the preview text, and I am dropping the file bytes once the pixels exist. I am also letting the save take the held share and bytes from the provider answer, so the answer's reservation grows into the decode instead of being released and granted again.

For the test, I first run each kind alone on a fresh budget. I assert its peak is at least a floor I can compute, and that nothing is held at the end. For file thumbnails the floor is the 600×400 RGB pixels plus the scaled copy at the thumb size. For the WebP save it is twice a 400×300 RGB image. For the provider answer it is twice the answer's size, for the body and its parsed form. The largest of these peaks sets the shared budget at twice that. The budget is then big enough for any one call but far too small for 32 at once, so calls must queue.

Racing threads and hoping they overlap is not reliable. Instead I use the budget's granted hook: after a share is granted or grown, the holder spins until holders, waiters and finished calls together reach 32. That forces every call that could overlap to actually do so. Counting finished calls keeps the last stragglers from waiting forever on calls that are already done.

The inputs need to reach the awkward cases. I pad one PNG past its end to the wallpaper size limit, give one PNG a 4 MiB private chunk, and give a JPEG 64 extra segments plus padding to the limit. The provider answer carries a PNG with 512 KiB of zeros after its end, so the body is large compared with the pixels. The provider is faked through an HTTP fake patched into the simulated world, routed on the image generation endpoint. That needs the providers, wallpaper-image, world and fake-HTTP headers. The thumbnail checks also require the answer's source to be "wallpaper", so a fallback does not count as success.

The test pins down that all 32 calls succeed, and names the kind of any that fail. The shared peak must not exceed the limit, yet must reach at least the largest single peak. Nothing may remain held once every thread has joined. Each kind alone must be granted at least what it holds. I clear the hook before reading the final use so no late callback interferes.